The record data dialog builds its own multi-line text, number, check box and year-and-month editors, even though the shared field-control code builds the same kinds for the other forms. The two copies can drift apart: formats, month names and check-box alignment are maintained twice. The dialog should get these editors from the shared builder and keep only what is its own: counter-carrying number edits, Tab leaving a memo, and check boxes aligned as the field says. Its placement and behaviour should stay as they are. The dialog's batch of work should still end only after its editors are gone.

Today `TfrmDataDlg::BuildControls` creates most editors by hand. For `xkStringL` it makes a `QPlainTextEdit` inside a group box, with the scroll bar always on and `setTabChangesFocus(true)`. For `xkInteger` and `xkFloat` it makes a `TqdVrFloatEdit` and sets the format to "#0" or "#0.####" and the control field to 'f' plus the field name. For `xkBoolean` it makes a `QCheckBox` whose layout direction follows the field's "visual"/"alignment" node. For `xkYearMonth` it makes a year edit and a combo of Russian standalone month names, then joins them with `SetMonthList`. The shared `NewFieldEditor` handles only one-line strings, date/time, durations and multiple choice, and `CreateFieldControls` builds its own memo and integer edit. So the same setup lives in two places.

I will widen `NewFieldEditor` to the memo, number, check box, year/month and enumeration kinds. Three things differ between the dialog and the other forms: the number edit class, whether Tab leaves a memo, and whether a check box honours the field's alignment. Those become a small style struct passed by const reference, and an empty default keeps existing callers unchanged. For number edits I use a factory function instead of a subclass flag. The shared file then needs no knowledge of `TqdVrFloatEdit`. The dialog passes a lambda returning one, which makes the `static_cast` back to `TqdVrFloatEdit *` in the dialog valid. The year/month case builds the combo itself and links it with `SetMonthList`. The dialog gets it back through `MonthList(year)`, then places it and calls `show()` as before. `CounterFree` and `SetControlTag` stay in the dialog, because the shared builder neither places nor tags.

There are equivalences I still need to check. The dialog used `FieldName(*row)` for the control field; the shared code uses `row.Name()`. I need to confirm they give the same string, or the counter lookup breaks. The check box text was the dialog's `caption`. It will now be `CapitalizeFirst` of the field's "caption" node, so I need to confirm those match. The month names come from `LongMonthNames()` instead of the inline Russian locale loop. I should make sure that helper still ignores the system language. The memo is still parented to the group box, and its geometry is still set by the dialog afterwards.

In `Run`, `BeginBatch` and `EndBatch` are paired by hand: one before the block, the other at the end of the cleanup lambda. I will replace this with a `BatchScope` guard declared just before `cleanup`. Guards end in reverse order, so the batch still closes after `HierCombos`, `Layout` and `ExtraFields` are released, which keeps today's ordering. The pairing is now enforced by scope rather than by a matching call. The comment records why the declaration order matters, so no one swaps the two later.

Changing `CreateFieldControls` to use the shared kinds for integers, enum combos and memos belongs to the same effort. It takes the default style, so its memo keeps Tab for typing and it uses plain `TqdFloatEdit`s. I will check that its enum combos still get their tag.

A test should build the dialog from a layout covering each moved kind. For the memo, it should check the tab-focus flag is set. Integer and float fields should get `TqdVrFloatEdit`s with the right format and control field. A check box with "right" alignment should be LeftToRight, and otherwise RightToLeft. A year/month field should have a visible combo of twelve months reachable via `MonthList`. The same layout through `CreateFieldControls` should give plain number edits and a memo that keeps Tab. Finally, the batch should end exactly once, after the layout is deleted, including when `Run` leaves through an exception.